The Gaussian PSF test for gaussf_ only exercises an oversampling factor of 1, where fine and coarse pixels are the same. The case that matters in practice, an oversampled core mesh with a coarser outer mesh, goes unchecked. So does a seeing and image scale that are both negative. I want the test to cover several oversampling factors. For each one it should confirm that the core transform is the sampled Gaussian and that the outer transform is the matching coarse-pixel Gaussian. That way a regression in the oversampled path shows up as a failing test rather than as wrong images.

Today TransformsTheSampledGaussianOnBothMeshes builds a FixedHost with seeing 2 and imscale 0.5 and calls gaussf_ with osamp 1. It undoes the transforms of both meshes. It compares the core against c2d::sample_gaussian with a 4-pixel profile, and the outer mesh against the centred n×n crop of that same m×m sample. The crop only makes sense because at osamp 1 a coarse pixel is a fine pixel. Once osamp is larger, an outer pixel should cover an osamp×osamp block of fine pixels, and the crop expectation is simply wrong for it.

I'll turn the test into a loop over a small table of cases: (2, 0.5, 1), (1, 0.5, 2) and (-0.5, -0.5, 4). Each keeps seeing / imscale × osamp at 4 fine pixels, so one core expectation, a 4-pixel Gaussian on the m mesh, serves every case. The differences then come only from how the outer mesh is derived. The negative pair gives a ratio of 1, the same as a positive pair. I still need to check how gaussf_ treats the signs, but the test will pin down that a matching negative pair gives the same result. I prefer one table-driven test to three near-copies because the assertions are identical.

For the outer expectation I'll sum the fine sample over osamp×osamp blocks into an n×n mesh. I'll use a block-sum helper in the c2d namespace instead of writing index arithmetic inline in the test. The important detail is alignment. The blocks must sit around the mesh centre the same way gaussf_ places them, and I need to check the helper's convention against gaussf_ before trusting the comparison. At osamp 1 the block sum should reduce to the old centred crop, so the first case doubles as a sanity check.

The core tolerance stays at 2e-7. The outer values are sums of up to osamp² rounded samples and pass through the transform, so I'll loosen that tolerance to 5e-7. I'll also compare element by element over the whole flattened mesh. Each failure message will carry the osamp value and the index so I can tell which case broke.